Clearing the API key removes every keyring entry of ours, including a key another tool stored after the user cleared it. A clear waiting for the next start should remove only entries last changed at or before that clear. A key stored later should survive as the user's new key.

Today `delete_api_key(store)` calls `store.remove()` with no bound. The pending clear is only a `clear_pending` flag in `KeyPlace`, so it carries no time. When a start later retries the clear, it cannot tell a stale entry from one another tool wrote since. I am turning the clear into a value that holds an optional keyring time. `delete_api_key` will take that clear and pass its time to `store.remove`. A clear recorded by an older build, with no time, is treated as made after every entry, so it still removes everything. The settings save records the clear. The clear is timed with `clear_made_now()` when the delete step is planned, which is after any key this run stored.

This unit test only stores and deletes the key and does not care about timing. So it passes an empty `KeyClear{}`, which removes everything. It should still show that a second delete finds nothing, is no failure and logs nothing, and that `removes` reaches 2.